ResetLanguage, like many other places in the codebase, repeats its cleanup twice: once in a catch-all handler that rethrows and once on the normal path. The two copies can drift apart. Cleanup should be written once and still run whether or not UpdateAllSceneStyles throws.

Right now ResetLanguage returns early if state.table is empty. Otherwise it sets state.reverse to true and calls UpdateAllSceneStyles inside a try block. The catch-all clears state.reverse, resets state.table and rethrows. The normal path then repeats those same two statements. The behaviour is correct, but the cleanup exists twice. Someone could add a step to one copy and forget the other.

I'll use the rtl::ScopeExit guard from ScopeExit.h, which other files are adopting at the same time. Its lambda captures state by reference and resets reverse and table on every exit path. I have to declare the guard after state.reverse is set and before the call, so it covers only the reversed update. The early return then stays untouched. I'm not using ScopeFailure because the reset must happen on success too. ScopedAssign doesn't fit either, since the table reset is not a plain restore of an earlier value. A test should check that state.reverse ends up false and state.table empty both after a normal call and after UpdateAllSceneStyles throws, and that the exception still reaches the caller.